A follow-up question is filed under the wrong history entry when it concerns a different text. After an entry is reopened, or after an explanation is kept, a follow-up about some other selection is added to that earlier entry. This happens, for example, when the other text's own explanation failed and was never kept. The history then lists answers under a text they were never about. A follow-up should join the current entry only when it is about that entry's text. Otherwise it should start an entry of its own.

Today History keeps only an entry id in current_. When keep gets a question and current_ is set, it adds the follow-up to that entry without looking at the selection. current_ is set in two places: by add after a kept explanation, and by reopened(id). If an explanation for a new text fails and is never kept, current_ still points at the previous entry, and the next follow-up about the new text is filed there. The fix is to remember the selection with the id and to join only when the selection matches. I store a pair in current_ and have reopened take the selection too. The other option is to clear current_ whenever the card moves to a new text, but that needs hooks elsewhere. Comparing the selection inside keep is local and exact.

Other code has to follow. remove must compare current_->first with the id. AppDelegate::reopen passes entry.selection. Any other callers of reopened probably need a look. The test should reopen "old text" with that selection and check that a follow-up on "old text" still joins it. It should then keep a follow-up on "other text" and check that this one becomes its own newest entry, with just that follow-up, and that it survives pruneOld while the old entry goes.